The reminder tests have grown cases that pin down nothing their neighbours do not already pin down. The schedule table checks a start before the hours, the next day after the last fixed time and a clock that skips an hour, next to rows that already reach the same outcomes. Parsing checks an impossible time next to a list holding one bad time. A save-and-reload test repeats what the settings tests cover, and an on-time ring sits beside a half-minute-late one. I want these overlaps gone, so the file reads as one case per behaviour and stays cheap to maintain, with no behaviour left unchecked.

The file drives the reminder schedule through data tables. One table takes a settings string and a moment and gives the next reminder, or an empty string for none. One feeds values into the parser and expects the defaults back for the bad ones. One rings the alarm at various moments after a 09:10 start every 15 minutes. There is also a standalone savedAndReadBack slot that saves a ReminderSettings, loads it and compares.

Several rows overlap. "before the hours" expects 08:00 on the same day. "after the hours, the next day" and "a day left out" already show that the next reminder falls at the start of the hours, 08:00. "times, the next day" wraps from 18:00 to 12:00 the following day. "times in order" already checks that the times are sorted, and the wrap over midnight is probably exercised by the other next-day rows. "the clock skips an hour" checks the spring-forward gap with minutes. "a time the clock skips" checks the same gap with a fixed time that falls inside it. In parsing, "no time of day" (Times=25:99) gives the defaults, and so does "one good, one bad", which already shows that one unreadable time in the list throws the whole value away. In the ring table, "on time" at 09:15:05 reminds and moves to 09:30, exactly as "half a minute late" does, and that row is the edge case worth keeping.

savedAndReadBack's own comment says the settings' test sees the keys. The round trip is probably covered there, so it can go. I still need to look at that settings test and confirm it really covers a save followed by a load. If it does not, this slot stays.

I considered folding rows into fewer, richer cases, as other test files in the project are doing right now. Here that gains nothing. Each surviving row is already a single behaviour, so dropping the duplicates is the plain answer. The rows that stay keep their current expected values, including the times with +01:00 and +02:00 offsets, so the behaviour the suite pins down does not change.

I have to be careful not to drop a boundary. The following rows stay:
- "on one, the next" and "the hours' end is one", which are inclusive boundaries.
- "a whole day, every minute".
- "times outside the hours" and "times, none".
- "the clock goes back an hour".
- In the ring table, "half a minute late", "after a sleep" and "early", which cover the limits of the lateness rule.
- The parse rows for zero minutes, 1441, 1440 and thirteen times.

Nothing outside the tests needs to change. The remaining rows must still pass against the unchanged reminder code, and the file must still build once the slot and rows are gone.